The media check and the identical-bytes check each open a file with their own copy of the same open call, so the rule "readable, shared for reading only, and nobody may write, replace or delete it while we hold it" can drift between them. Both should use one definition.

Today CheckMediaFile opens the media file itself with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, passing FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_SEQUENTIAL_SCAN. HoldIfIdentical repeats the same open with FILE_ATTRIBUTE_NORMAL. The sharing mode is what keeps the file held, so it should live in one place. Reusing HoldIfIdentical from CheckMediaFile does not fit, because it also compares the bytes. I'll add a small open-only helper, OpenHeld, in the held-file code. Besides the path, flags are its only parameter, with FILE_ATTRIBUTE_NORMAL as the default, so HoldIfIdentical keeps its flags and the media check keeps its own. CheckMediaFile still reads GetLastError right after a failed open to tell a missing file from one it cannot open. I need to check that building the UniqueFile does not reset the last error.

The tamper tests should pin down the held behaviour. A racer must not be able to swap a file while the check holds it, and a missing file must still be reported as missing. One expectation in that suite writes the AutoUpdate.log path with single backslashes, which C++ reads as escape sequences rather than separators, so it needs proper escaping.